The column pipeline starts its worker threads by hand. Only a refused thread start is handled. If memory runs out partway through, the program can end instead of carrying on with fewer threads.

A test also has no way to make thread starts fail, or to see how many workers actually run. I want the pipeline to start its workers the same way the rest of the program does. It should survive any start failure by falling back to the workers it got, or to the caller alone. Tests should be able to force failures and count the workers.

Today the constructor makes a vector of std::thread, one per extra thread. It catches std::system_error and stops adding threads there. A std::bad_alloc from emplace_back escapes the constructor while earlier threads are still joinable. Destroying those joinable threads ends the program.

The base WorkerPool already solves this. It reserves first so that keeping a started thread cannot fail, and it keeps the threads that did start. It throws RenderFailure only when the first start is refused, and std::bad_alloc only when memory runs out before that. So I hold an optional WorkerPool of threads - 1 workers. I give it one long task per started thread through start(threadCount(), ...), and each task runs work() until stopping_. On RenderFailure or bad_alloc I reset the optional, and the caller computes every column itself. With fewer than two threads I create no pool at all.

The pool's end waits for the batch under way. The destructor must therefore set stopping_ and notify before resetting the pool. The pool member has to come last so that the mutex, slots and cursor outlive it.

To inject failures I pass a ThreadStarter through to the pool, empty by default so callers are unchanged. A workerCount() accessor reports threadCount(), or 0 without a pool. Tests should pin down three cases:
- a starter that always fails gives zero workers and still yields correct columns;
- one that fails after some starts keeps those workers;
- normal runs start threads - 1 workers.